When the command-line tool adds files to a list, it opens and probes every file to read its picture size, even when no crop or watermark is requested. With batches of thousands of small files, this extra open is a real cost. Only probe when the size is actually needed.

At the moment, for every path the loop appends a record, then creates a TAVProbe, opens the file and takes FirstVideoStreamInfo. It does this only to pass the width and height into ApplyEdits. From the comment I plan to add, the picture size matters only for crop and watermarks. The other edits ignore it. So the probe is a second open of each file that buys nothing in the common case, and with thousands of small files that open adds up. My fix is to build a default QSize and only probe when args.crop is set or args.watermarks is non-empty.

One edge case is that ApplyEdits now gets an empty size in the other cases. I still need to check that no other edit path reads the size and would break on an empty one. A test should check two things. First, crop and watermarks still get the real dimensions. Second, a run with neither edit gives the same records as before.